The browser component on the Chromium engine misses changes made by frames that load after the page. The old engine reported when each frame committed and when it finished loading. Its checks at those moments were what noticed that the page's HTML had changed, so pages that fill themselves through a late iframe now never raise NewHTML. Frame commits and loads should trigger the same checks, and start and stop the periodic timer as before. The owner should still hear nothing of frames.

A second problem: a check whose answer never comes, for example because the renderer died mid-script, blocks every later check forever. Such a check should be given up after a bounded wait so checking continues.

Today the component relies on acceptNavigationRequest, which hands the owner a beforeNavigate call with isMainFrame, and on the view's load signals for the page itself. Chromium tells the embedder when a frame's navigation is requested, but never when a subframe has committed or finished. The old engine's checks on late frames are therefore simply gone. The page's console output is thrown away in an empty javaScriptConsoleMessage override.

To learn of frame commits and loads, I'll have the program inject its own scripts. One runs at DocumentCreation and one is Deferred. Both run in every frame, in the ApplicationWorld, and each logs a fixed prefixed message when window is not window.top. The isolated world keeps the page's own scripts from seeing or faking these calls on that console object. The console override then stops being empty. It ignores anything without the prefix and maps "commit" to frameEvent(false) and "loaded" to frameEvent(true). I considered polling the frame tree, or having the main document watch its iframes, but that misses nested and cross-origin frames. A script that runs in every frame reports from inside each one directly. WebBrowser_FrameEvent then behaves like the old frame events: at commit it runs a check and starts the timer, and at load it runs a check and stops the timer. No owner signal is added.

Then there is the stuck check. CheckIfNewHTML sets checkRunning_, and a check requested during it only sets checkAgain_. If the runJavaScript callback never fires, checkRunning_ never clears, and every later check is swallowed. I'll add a single-shot checkTimer_ with kCheckTimeoutMs of 10000 ms, adjustable via setCheckTimeoutMs, that runs checkTimeout and emits checkTimedOut. A given-up check must not be resurrected by its late answer. So I'll number checks with checkNumber_, and an answer is only applied if it belongs to the current check. Comparing against navigationGeneration_ alone would not work, because two checks can share a generation.

To make this testable, the script execution moves into a protected virtual runSnapshotScript, which a test subclass can override to drop the answer. I'll also split readSnapshot out of the check path, since requestSnapshot needs a snapshot without it becoming snapshot_.

Edge cases come next. The destructor must null frameEvent alongside beforeNavigate and stop checkTimer_, or a late console message or timer could reach a half-destroyed view. Frame events that arrive while a check is running fall into the existing checkAgain_ path, so checks still never overlap. A top-frame page logging a string that starts with our prefix still reaches javaScriptConsoleMessage, which cannot tell it from ours. Unknown suffixes after the prefix are ignored.

Tests should cover several things. A page whose iframe loads after the page finishes should raise NewHTML without any owner-visible frame signal. A runSnapshotScript that never answers should emit checkTimedOut after a short setCheckTimeoutMs, and the next CheckIfNewHTML should then run. A late answer to a given-up check should not cause checkDone or overwrite the snapshot. Page console messages without the prefix should have no effect.